The hot keys configuration dialog has no keyboard access keys, so a keyboard user cannot jump straight to "Add reminder", "View all reminders", Save, Cancel or Help. I want underlined access keys on those captions. The dialog should still size correctly and still show clean captions in messages and tests.

GetCaptionedControlSize measures the caption text exactly as given. It adds the width of "qqqq" as a margin, and its height is one and a half text lines. Once captions carry an ampersand to mark the access key, measuring the raw string counts that mark as a visible character, so captioned controls come out slightly too wide. The fix is to measure what the user actually sees: strip the marks with RemoveAccessKeyMarks before MeasureTextOn. The margin and height formula stay the same.

Stripping here, rather than asking every caller to pass a clean caption, keeps one caption string per control. That string is both the label and the measurement source. The same idea carries elsewhere. The config window passes the clean caption into TUnsavableCombination. Test helpers such as FindControl and FindButton compare against the stripped text. The hot key field claims WM_SYSCHAR so that typed combinations do not trigger access keys.

Edge cases are the escaped "&&", which shows as one ampersand, and a trailing mark. How RemoveAccessKeyMarks treats them still needs a look. A test should pin down that "&Save" measures the same as "Save".